Loading a damaged preset file can hang the plug-in. If the file is not valid UTF-8, the XML reader may loop forever. Stray text between the elements also ends up in the loaded state. A bad preset should just be ignored, leaving the current state as it is, and loading should always finish.

Right now the preset loader checks that the preset name is set and that the file exists. It then hands the file straight to juce::XmlDocument and turns the root element into a tree with juce::ValueTree::fromXml. The framework's XML reader can loop forever on text that is not valid UTF-8. So one corrupted preset is enough to hang the host. I want to read the file into a MemoryBlock first and check it with CharPointer_UTF8::isValidString. If the read fails or the bytes are not valid UTF-8, I return early and nothing changes. That is the same "silently ignore" outcome as a missing file or a null root element. Trying to repair the encoding would be guesswork, so I don't.

The second issue is text nodes inside a damaged document. They have no place in a value tree. I'll send the element through a shared stateTreeFromXml helper that deletes text elements recursively before converting. setStateInformation in the processor needs the same UTF-8 guard, skipping its 8-byte header, and the same helper. Tests should check two things. A preset with invalid UTF-8 returns without changing state. A preset with stray text between elements loads the same tree as a clean one.